In boxed text reports, the rule above data rows misbehaves near the end of the data. Horizontal-line decisions are made in two places that can disagree. They also treat the end of the data as a reason to draw a rule, even when the row-rule setting does not ask for one. The wanted outcome: one agreed answer to "does this data row get a rule", based only on the print settings. The end of the data should no longer force a rule, so frames close cleanly.

This styles file keeps its own free IsHorzLineRow helper, and lkRowRule in IsLineKindOn calls it. The helper returns true whenever ObjInfo->EndOfRows is set. Otherwise it checks PrintSettings->HorizontalLines and HorizLineFreq against RowsSinceRule. TvlxPrintSettings already has a member IsHorzLineRow with the same frequency logic. That member is now changing to key on ObjInfo->RuleEveryRow instead of EndOfRows. The test now sets EndOfRows and expects no rule. If I leave the local copy, the styles code keeps forcing a rule at the end of the data while the print settings don't, and the frames come out different. A second copy with its own condition would drift again, so I'm deleting the local helper and calling PS.IsHorzLineRow() on the print settings the function already holds.

The surrounding conditions stay as they are: GrpBrkRow, Band == 2 and !PageTop, plus the border-sharing fallback. The closing rule at the end of the data now comes from DrawBandEndRule in the print settings, not from this row rule. The test should pin down two things. EndOfRows alone gives no row rule, and RuleEveryRow gives one. A zero HorizLineFreq must still give no rule and must not divide by zero.